The test sources no longer match what the project's formatter produces. Running clang-format over them rewrites many files. It collapses short single-statement if and for bodies onto one line, along with short test bodies and switch cases, and it realigns trailing comments. This makes formatting checks fail and buries real changes in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so a format check passes cleanly.

In the length-dialog tests, two loop bodies guard a single expectation with a braced if spread over three lines. One checks txtFWHM only when fwhmShown is true. The other checks the window focus only when c.focus is not null. The Case struct also pads its trailing comments on autoEnabled and fwhm with extra spaces. The configured style probably allows short blocks, ifs and loops on one line and aligns trailing comments with a two-space gap. So the formatter wants `if (fwhmShown) { ... }` on one line, and it wants those comments pulled in to two spaces after the code. The same pattern appears across the other test files: file menu, DPP packet decoding, drain, paths, system messages, the calc parser, date formatting and input reading. I should reformat them all together so the tree is consistent.

I'm not changing the style rules to fit the code, because the point is to conform to the existing configuration. Regions fenced with clang-format off/on keep their hand layout. Nothing semantic may change: every condition, expectation and streamed message must stay the same, including c.name, which tags each case's failures. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards gives no further edits.